When a component is moved from one owner to another, it loses its free-notification links, including the links to components it references. A component such as a connection then never learns that its source was freed. Its pointer to the source goes stale, and freeing the form later touches freed memory. A component that acts only on linked removals should keep its links through such a move.

Right now TComponent::Notification handles any opRemove for a non-null component by calling RemoveFreeNotification on it. Taking a component out of its owner sends that removal notice, so the owner and its siblings drop the free-notification link both ways. For a plain listener that is the classic behaviour. For a component whose NoticeScope is nsLinkedRemovals it is wrong: its links are exactly the things it references. I want the component being removed to decide whether the link is cut. I'll add a virtual KeepsLinksWhenMoved(Partner) and have Notification skip RemoveFreeNotification when the removed component returns true. The default returns true only for nsLinkedRemovals, and never while csDestroying is set, because a dying component must still be unlinked. Keeping it virtual lets subclasses choose per partner.

The tests need to cover two cases. First, a reference holder and a plain listener both FreeNotification a target, both are inserted into another owner, and the target is freed. The holder should count one removal and the plain listener none. Second, an E2M connection is moved into an action. It should stay connected, see its source nulled when Lamp1 is freed, and tear down cleanly when the form is reset.